The command-line build of the network component has no window, yet the component still shows notices and transfer dialogs through process-wide platform globals, and is created from a global class registry. The CLI host is also tied to the concrete component class instead of reaching it the way a container would, through its interfaces. I want the CLI to hand the component its own way of showing dialogs, so that notices and transfer windows come out as JSON lines on stdout. The host should drive the object only through its published interfaces, and there should be no shared registry state.

Today CreateComponent calls PalavoIFModule::DllRegisterServer() with no arguments, which writes into ClassRegistry::Instance(). It then creates "PalavoIF.PalavoIF" there and qobject_casts the result to PalavoIF. The test aid with shortened Timing builds a PalavoIF directly from Options. Inside, ShowNotice and ShowPendingNotices go through the global MessageBoxes(), so a windowless process has no control over where dialogs end up. CliHost takes a PalavoIF& together with WriteOut.

I will make the platform services an explicit constructor argument of PalavoIF and pass them on to FileTransferManager. DllRegisterServer will take a ClassRegistry& and the services, and its factory will capture the services and return a std::unique_ptr<QObject>. In main I create a CliServices over WriteOut before the component. Because it is declared first, it is destroyed last, and it must outlive the component since the component shows itself through it until it goes. The registry becomes a local in CreateComponent. That is fine because Create hands back an owning pointer that does not depend on the registry staying alive. Main then asks the object for IPalavoIF and IPalavoIFEventSource with dynamic_cast. If either is missing, it prints the same "not registered" message and returns 1. CliHost gets both interfaces plus services.TransferUi(), so transfer windows print as lines. The Timing path must get the same services, or it would quietly show dialogs some other way.

Other work follows from this. The CliHost constructor changes. Every test that builds a PalavoIF needs services, headless ones in the component tests. DllUnregisterServer takes the registry too. The tests should pin down that both ProgIds yield an object exposing both interfaces while registered, and nothing after unregistering. DllCanUnloadNow must still track live instances. In the CLI tests, dialogs and beeps should arrive as single JSON lines.